The combination step that adds factored load cases takes the whole RunContext. That hides what it reads and writes, and it forces the header to depend on the run context. It should declare its real inputs: the report, the combination input, the pile model and the pile-system model it fills. That makes the dependencies explicit and the step testable on its own.

Right now add_combination_load_cases takes a RunContext& and reaches inside it for the report, the run blocks, the LRFD switches, the load codes, the pile and the system. The header forward-declares RunContext for that, so callers and readers can't tell what the function touches or mutates. Other stage helpers are moving the same way: build_pile_soil_model and bind_pile_table_writers now take their pieces. With that, generate_model_stage and superstructure_stage can hold run.blocks as const.

I'll pass a Report&, the existing CombinationInput (built at the call site from b.run, run.lrfd and run.load_codes), a const PileModel& and a mutable PileSystemModel&. The system is the only thing it writes besides the report. The header then includes pile_model.h and forward-declares zandor::Report instead of RunContext. The body has to switch from run.* to the parameters without changing its output. A test should build a small CombinationInput, pile and system directly, without a RunContext. It should check that the combination load tables and the printed matrix match today's, and that nothing is added when the run has no combinations.